The shade shape (the alpha-mask shape) can now be created, edited and streamed, but nothing checks how it actually draws. Its picture should act as a mask: where the picture is white the fill colour comes through, where it is black the label face below stays as it was, and the shade size should blur the picture so its edges fade gradually. Without a rendering test, a wrong mask direction, misplaced mask or missing blur could go unnoticed. We need a test that pins this behaviour down.

The render tests in this file already draw decorated lines and other shapes onto a face through RenderShapes and check pixels with Near and White. The shade shape is missing from them. I want one test that checks three things together: the mask's polarity, where it lands, and the blur ramp. For the picture I'll use a 100 by 100 black image with a white 50 by 50 square in the middle, painted with QPainter. That means including QPainter, and including objects/LOAlphaMask.h for TLOAlphaMask.

I set the bounds to 100..500 and the shade size to 10. The blur widens the mask by ten pixels on every side, so 120 by 120 pixels are spread over 400 units. The light square then covers roughly 217 to 383 on the face. I'll note that arithmetic in a comment so the probe positions can be checked by hand. The fill stays at its default, which the test expects to render as black. So the centre at 300 should be exactly black. The point at 150 lies over the picture's black and should still be the white face, and a point outside the bounds should be white too.

For the edge I don't want to depend on the exact blur kernel. At 217, the nominal edge of the square, I only require the red channel to fall strictly between 60 and 200, meaning partway down the ramp. I also walk from 160 towards 280 in steps of 8 and require each sample to be no darker than the next one inward. That catches an unblurred hard edge, a reversed mask, or an offset mask, and it still tolerates small rounding differences in the blur.